In PagePlaceTest, clickPatient works out the patient's row and clicks the centre of its name cell by hand. Other GUI tests already have a shared way to pick a patient row. This test should use it, so that choosing a patient happens the same way in every test and there is less duplicated click code to keep up.

Right now clickPatient finds the "patientList" table view and casts its model to PatientListModel, with an ASSERT_NE that the cast worked. It then builds an index from RowOfId(patientId) and kNameColumn, and uses QTest::mouseClick at the centre of that cell's visualRect. The test fixture probably already offers selectPatientRow(int row), which does the same kind of selection. So I'll keep only the lookup of the row by id and hand the row number to that helper. Fixing this one spot with a shared helper is better than copying the click into each test.

The catch is that the ASSERT_NE on the model goes away. A wrong cast would then crash the test instead of failing it cleanly. That is acceptable, because the patient list always uses PatientListModel. I still need to check that selectPatientRow clicks a column that makes the selection count, since the old code clicked the name column. The tests that use clickPatient should still show the chosen patient's days and curves, as before.